The long-take tests over-specify the recorder's buffer growth. They require exact doubling: the TakeRecorder test expects exactly 8 buffers granted, and the AudioRecorder test expects exactly 5 allocations from the block routine. That blocks any other geometric growth factor. The tests should assert only what matters: growth is logarithmic rather than once per chunk, copying stays bounded, and the final buffer stays bounded.

Right now LongExtendedTakeReallocatesLogarithmically checks that a.granted equals 8, which assumes the buffer starts at 100000 and doubles up to 12,800,000. Its comment also states the 7 reallocations. The other checks already express the real guarantees. Samples granted minus the largest buffer must stay below twice LENGTH, the largest buffer must be at most 2 * LENGTH, and sampled indices must read back. Those bounds hold for any geometric growth by a factor of at least 2 whose final buffer stays within twice the take. I'll drop the exact count and rewrite the comment to say the buffer "must grow geometrically", without naming doubling.

The AudioRecorder test has the same issue with its EXPECT_EQ(5, ...). There I'll replace it with a range. Allocations must be greater than zero, or the take never grew past its first buffer. They must also be at most 10, which is 2 × log2(32) and allows any factor of about 1.42 or more. The lower bound matters because a range alone would also pass a recorder that never grows.